When a host releases an editor view while it is still attached, without calling removed() first, the controller can keep that view in its list of open editors. After that, setting parameter values, asking for the editor, opening another view or terminating may reach a view that no longer exists. A view released while attached should close its window, stop its timer and drop out of the controller's editors, and the controller should keep working normally.

Today openEditors is a vector of QorVST3EditorWrapper pointers. editorRemoved dynamic_casts the reported EditorView to our wrapper and erases the match. A view released while attached probably bypasses that path. If I override editorDestroyed, the SDK probably calls it from the EditorView base destructor, when only the base is left, so a dynamic_cast to QorVST3EditorWrapper can no longer find the wrapper. That means a lookup by the derived pointer cannot match a destroyed view. I will store each entry as the EditorView base pointer plus the wrapper pointer. editorRemoved and editorDestroyed then share one forgetEditor that matches on the base pointer alone. Since entries are only added after a successful cast, the null checks in releaseProductObjects, notifyEditors and getEditor can go, and getEditor returns the front entry's editor or null. notifyEditors keeps walking by index, because a handler may close an editor.

The new test attaches two views and releases the second while attached. It checks that one window closed and that the first view is still the controller's editor. A parameter set afterwards should reach the editors once, and a newly attached view must not displace the first. Releasing the last view should close it, leave getEditor null, stop its idle timer, and let setParamNormalized run with no editor.